An XML file with many stray end tags inside very deep nesting takes quadratic time to parse. Each unmatched end tag scans the whole open-element stack before it is reported. Such files should parse in roughly linear time, and the error reports should stay the same.

Right now, when CXmlDocument::Parse meets an end tag, it walks the stack from the top looking for an open element with the same name. If none matches, it marks the error and reports "No start tag for end tag". With thousands of open elements and thousands of stray end tags, each stray tag walks the full depth. Ordinary files are shallow and rarely have stray tags, so I don't want to pay for this on every push and pop. I'll keep a per-name count of open elements, and only start it lazily once a miss has walked a stack deeper than 64. From then on, pushes increment the count, and every pop goes through one helper that decrements. A name with a zero count skips the walk. Comparison without case still walks, because the map keys on exact names.

For the test, I extend the deep-nesting case. After the open tags, I add kDepth stray `</b>` and then kDepth `</a>`. The test pins the first error text and its offset, 3*kDepth. It checks that kErrorInside is set on an inner element. It also checks that the outermost `a` still ends, with a root length of 3*kDepth + 8*kDepth.